In token mode, an empty file should count as a source without tokens instead of being refused as unreadable. When such a file differs from the other side, the report shows a blank source line with a caret under "Text ends at line 1, column 1" for it. No such line exists, so the report should show only the position.

`readLine` starts `line` and `column` at 1 and returns whether the read reached `place.line`. For an empty source the read loop never runs. A place at line 1 still matches, so the function returns true with empty `text` and a caret at the start. Until now that case never arose, because `startTokens` aborted on `lexerEmpty` and `compareOpen` flagged empty sides. Those checks are going away so empty sources reach the token comparison, which now makes this case reachable.

I can't treat empty `text` as "no line". A source of just "\n" has a real, empty line 1, and it should still be shown. What separates the two cases is whether any byte was read at all. So I'll set a flag on the first non-empty read and return `any && line == place.line`. A lone Ctrl-Z counts as a byte. Tests should check that "against a token" prints "Text ends at line 1, column 1 of a.c" with no source line or caret after it, while the other side keeps its "x" line and caret.